The key-value store client passes the byte length of every key, prefix and subscription id straight into the Cap'n Proto builders, and the count of batch operations into the list builder. An argument too long for a Cap'n Proto text or list is not refused cleanly: the count is narrowed to 32 bits while the full text is still copied in. Oversized arguments to any of the store's calls should be refused before the request is built, with a clear error naming the size and the limit, and nothing should be sent to the host.

Today each request builder in this client calls something like `req.initKey(key.size())` and then `set_text` copies the whole `string_view` into the field. `initKey` takes a `capnp::uint`, so the `size_t` length is narrowed silently. For a length above the 32-bit range the count wraps to something small while `set_text` still copies every byte of the argument. Between the 29-bit list limit and that range, the message library throws on its own terms instead of ours. `batch_write` has the same problem with `static_cast<capnp::uint>(ops.size())` for the ops list. Every method here has this shape: `get`, `set`, `del`, `exists`, `scan`, `list_keys`, `batch_write`, `kv_watch`, `kv_poll` and `kv_unwatch`.

The registry client already checks text length before building its request, using its own `oversized_argument` helper and local copies of the text routines. The local store client has its own `data_of` too. Adding another per-method check here would be a third copy, and it is easy to miss a field. The shared header is a better place. It gets `text_size` and `list_size`, which check against `k_max_text_bytes` (2^29 − 2, since the NUL counts as one of the 2^29 − 1 list elements) and `k_max_list_elements`, and return the narrowed `capnp::uint`. When the size is over the limit they throw `OversizedArgument` with a message naming the size and the limit. Since the check sits inside the same expression that produces the count, no field can be initialised from an unchecked size, and each call site stays a one-word change.

The `text_size` check is `text.size() > k_max_text_bytes`, so a text of exactly `k_max_text_bytes` bytes is still accepted and one more byte is refused. `list_size` does the same against `k_max_list_elements`. Empty keys and prefixes give a size of zero and behave as before. In `batch_write` the ops count goes through `list_size`, and each op's key then goes through `text_size` inside the loop, so one bad key anywhere in the batch stops the whole request. `kv_watch` keeps `initTarget(0)` as it is, because a constant zero needs no check.

The exception is only useful if the request-building path turns it into a failed `Task` rather than letting it escape. The registry now routes its building through a `build_request` wrapper that returns an expected-style result. I still need to confirm that `call_and_read` and `call_host_ignoring_reply` catch `OversizedArgument` around the builder lambda in the same way. If they don't, they need that before this client relies on the throw. The lambdas capture by reference and run before any await, so the argument views are still valid when the check runs.

The values written with `req.setValue(data_of(value))` take their size from a Data reader, not from a count I pass in. I am leaving them as they are. Whether the store needs a matching limit on value size is worth a separate look. The local store client and the registry move onto the same shared helpers in the same change, and the registry drops its private copies.

For tests, the cheapest check is to call `text_size` and `list_size` directly at the boundary: exactly the limit passes and one more throws, with the expected message. A client-level test should show that an oversized key makes the call fail with that message and that no service call is made. For a `batch_write`, the test should show the same when only one key in the batch is too long. Building half-gigabyte strings in a test is heavy, so probably only one such end-to-end case is worth keeping.